The main window's title now starts with the document's name: it reads like "Untitled - Korvane - Version 1.3", with the file name once the design is saved and a * while it has unsaved changes. The program-end tests still look for a window whose title begins with "Korvane - Version", so they no longer find the running program. They need to find it under the new title form.

The program-end test finds the editor window by calling display.WaitForWindow with a pattern. Three places use "^Korvane - Version", which is anchored at the start of the title. That held while the frame title was only the program name and version. The title now has the document's title in front of it, for example "Untitled - Korvane - Version 1.3". A start-anchored pattern can no longer match, so each WaitForWindow returns empty and the QVERIFY on the window fails in the two places that check it.

I'll match " - Korvane - Version" with no anchor, so the test doesn't depend on which document is open. That matters because these runs open shown.dat and work.dat, and one case restores a recovered design under its own file. The leading " - " makes the pattern match only the composed frame title and not some other window that merely mentions Korvane. An unsaved-change marker should probably sit in the document part, before the " - ", so it would not break the match, but I still need to check how the marker is placed. The exact-match "^Recover Design$" pattern is not affected and stays as it is. The tests should still pin down that the recovery, running and ending flows find the main window under the new title.